The scripted catalogue test server can delay the start of an answer, throttle it, or cut the connection partway through the body. It cannot send part of a body and then simply go quiet while keeping the connection open. That case is what a real server does when it hangs mid-download, and it is what the player's streaming and timeout handling must survive. Tests need a way to script a reply that stops sending after a chosen number of body bytes and never closes, so the client's stall behaviour can be exercised.

Today `pump` computes a byte limit from `dropAfter` clamped to `bodySize` and writes chunks until `sent` reaches that limit. Once it gets there it either closes the connection (when `drop` holds and the write buffer has drained) or finishes the answer normally. Neither outcome leaves a half-sent body hanging. `stallMs` only delays the first byte, so it does not help here either.

I'll add `stallAfter` to both `ScriptedReply` and the internal `Plan`, and copy it across in `route` the same way `dropAfter` is copied. In `pump`, the limit stops being const. If `stallAfter` is non-negative and below the limit that `dropAfter` and `bodySize` already give, it becomes the new limit. When a stall applies, the code returns after writing up to that point, whether or not the limit has been reached. It never falls through to the drop or completion path, so the socket stays open and nothing more is sent.

This reuses the existing chunk loop rather than adding a separate timer or state. Edge cases: `stallAfter` of 0 sends only the head and no body. A `stallAfter` at or beyond the effective limit is ignored, so the reply behaves as if it were unset. If both fields are set and the stall comes first, the stall wins and the connection is never dropped. Later `bytesWritten` calls re-enter `pump`, find `sent` equal to the limit and return again. A test should check that the client receives exactly `stallAfter` body bytes and that the connection is still open afterwards.